Today, adding a model to the model table opens the file to sniff its header and then reads it again to load it. That is two reads and two chances for the file to change in between. The file should be read once, with the format chosen and the model built from the same bytes, and the same "cannot be read" reasons still reported.

Right now modellib_add asks file_open_refusal whether the file opens. It then calls model_reader_for_file, which does a separate mox_fopen and reads up to the longest magic. After that, reader->make builds ModelMS3D or Model3DS, and their load(file) goes through read_model_file and opens the file a third time. The header that was checked may not be the data that gets parsed. I want to read the whole file once into a vector, bounded by kGameFileMaxBytes, and keep the path layer's refusal text for the second log line. Then the reader is matched on the vector's leading bytes, and the model is built from those same bytes.

So each model class gets a constructor and a load overload that take the bytes. The existing load(file) keeps its job by reading and then delegating, which keeps the file-only path working. The reader table gets a make_from entry. Sniffing moves to model_reader_for_bytes, which compares the magic against bytes.size(). An empty or short file then simply matches nothing. The benchmark needs the same read-then-sniff. Tests should pin down three things: a MS3D/3DS file loads through the single read, a missing file or a FIFO still logs its refusal, and a file that is too large or too short gets the header error.